After Update Info, Submit Changes only works if the last dialog was Update Info; opening any other dialog loses the pending change. A fresh lookup can also replace the user's edited record. Failures are hard to read too: a record whose titles the title file cannot store is reported as "not found", and characters the code page cannot hold are replaced without telling the user. An edit should stay pending until it is sent or edited back, and each of these cases should be reported for what it is.

Today submitChanges decides whether there is anything to send from CddbDialogResult, the answer of the last dialog opened from the CDDB menu. Any later dialog overwrites that value, so an edit is lost for submission. Comparing CddbDisc with a copy saved at the point the record was taken (after a lookup, when Update Info builds a fresh record, or after a successful send) makes the pending state follow the data itself. CddbDiscRecord already has a defaulted operator==, so this becomes a small header member, CddbDiscTaken, plus changePending(). The copy has to be updated in each of those places. Update Info must also not rebuild the record from the TOC while a change for the same disc inputs is still pending. After a send, the revision goes up by one, so a further change is sent as the next revision.

notFound currently also receives the reason takeRecord gave. I want "nothing found" and "found but not storable" to be reported separately. So notFound loses its why parameter, and a refused record goes through lookupFailed, with the previous CddbDisc restored. A new tellWhatWasNotKept reports the replaced characters and any dropped byte-order mark once. Tests should pin these: a pending change surviving other dialogs, the 64 KB line refusal leaving CddbDisc unchanged, and the revision increment.